The folder scan routines depend on the dialog layer and its error trap. To call them at all, a test or any caller has to supply a Dialogs object, and a failure partway through a scan raises an error report through that trap. This ties the scan to the GUI. It also means the folder-scan tests need scripted dialogs and a QApplication. A caller cannot collect the failures itself, and it cannot stop a long scan. The scan should report failures to its caller so the scan can carry on, and it should honour a stop request. Its tests should then run without any dialogs.

Today GetSubDirectories2016 takes the collection, the recurse flag and a Dialogs reference. Inside, ScanLevel builds its own ErrorTrap at TrapSite::kGetSubDirectories2016, and the listing helper marks line numbers on that trap. So when a numbered line fails, the scan shows an error report through the dialogs and then goes on. ScanTreeForFiles works the same way: it takes dialogs and an optional trap from the caller. The tests therefore build ScriptedDialogs and check ErrorReports(), and they need a QApplication and error_trap.h only for that. The window shuts down through ShutdownRequested and RequestShutdown, and the long operations check those flags. Nothing in the scan itself can be told to stop.

I want the scan to know nothing about dialogs. In the header I add a ScanStep enum naming which procedure failed, a ScanFailure record holding the step, the line and the Failure, and a ScanFailureCallback. Both entry points take a std::stop_token and that callback. With a callback, a failing numbered line is passed to it and the scan goes on, as it did with the trap. Without a callback, the failure reaches the caller. In folder_scan.cpp a small ScanLines class holds this logic: Line runs the body, catches anything, rethrows if there is no callback, and otherwise builds the failure with CurrentFailure(std::current_exception()). The trap.Mark calls only recorded where execution was, and they go away. The documented rules stay as they are: a folder that cannot be listed is dropped silently, and the per-folder handling after the first listing stays. A stop request ends the scan before the next folder.

I could keep passing an ErrorTrap and have the window wrap the report. That still leaves the scan linked to the dialogs type and gives tests no easy way to read failures. A callback lets the window decide what to do and lets tests simply collect lines. The stop_token fits the window's own switch to a std::stop_source: closeEvent calls request_stop and hides the window when busy_ is not kIdle. CloseIfStopped then closes once the work is idle, and also calls QCoreApplication::quit, because closing a hidden window does not end the event loop by itself. Event pumping moves behind InstallEventPump, so the scan calls ProcessPendingEvents without knowing about Qt widgets.

Edge cases matter. The callback is held by const reference in ScanLines, so it must outlive the level being scanned. It does, because the callers pass it down by reference. A stop requested before the walk must leave the result empty and not half filled. An empty std::function must really rethrow, so a caller that passes none still sees the failure instead of losing it.

In the tests, a small FailureLog gathers "line: description" strings through a lambda capturing this. The Scan helper and keepsEntriesAndHonoursRecurse pass {} as the token and log.Callback(). The includes drop error_trap.h and scripted_dialogs.h, and QApplication becomes QCoreApplication. scanTreeForFiles calls ScanTreeForFiles without dialogs, gives the "*.*" call a callback in place of the trap, and checks that the log stays empty.

The tests should pin down three things. The existing order and filtering results stay unchanged, and no failures are reported for a clean sandbox tree. A std::stop_source that has already requested a stop yields an empty list from ScanTreeForFiles on the same tree that otherwise returns files. Callers elsewhere, at least Form1's intake, also need updating to pass the token and report failures through their own trap. I still need to check each of them.